When a bullet is fired, the line it traces across the map disappears almost instantly, so players never actually see the shot's path. The trail should stay on screen briefly, about 30 ms, so the shot is visible before the area is restored.

Right now BulletTrail's "finalize" branch calls Pause(g, 1, "mode1"), restores the trail cells with RestoreTrail when the trail isn't empty, then calls g.view->AreaRefresh(). A pause of 1 unit is effectively no delay, so the trail is painted and wiped before anyone can see it. The fix is to pause longer before restoring. By my reading of how Pause counts in "mode1", 40 units is about 30 ms, but I still need to check that conversion in Pause itself rather than trust it. I'll put the value in a named constant in an anonymous namespace, with a short comment explaining its purpose, instead of leaving a bare literal at the call site.

The pause still happens when the trail is empty, which is harmless. It might be worth skipping later, but that's a separate change. A test should check that finalize waits the configured duration before RestoreTrail runs and the area refreshes, and that the trail is still restored and wiped afterwards.